The simulated CAN bus only has two kinds of trouble. Either an adapter is lost, unplugged with a connection error or just disconnected, or it disconnects instantly on request. Real drivers do two more things we can't reproduce. They report passing read errors while staying connected and receiving, and network backends sit in the closing state for a while before they become unconnected. Without these, we can't test whether the link ends a download only on a real loss, or how it handles a deliberate close. The simulator should be able to do both. Reset should restore the instant disconnect.

Today `SimCanBus::loseAdapters` walks a copy of `m_devices` and calls `lose` on every device unless it is the spared object or a child of it. Every fault it injects ends a device's connection. `SimCanDevice::close` drains the outgoing frames, detaches from the bus and goes straight to `UnconnectedState`. So a test cannot produce a `ReadError` that leaves the device connected. It also cannot reach the window where a device is in `ClosingState`, which Qt shows for backends whose socket closes later.

For the read error, I want a bus-level call that mirrors `unplugAdapters` and takes the same optional `spared` object. To avoid duplicating the spared condition, I'll pull it into a static `isSpared` helper and use it from both loops. The new loop also works on a copy, because slots on `errorOccurred` may open or delete devices. Each device's `reportReadError` only calls `setError` with `ReadError`, and only when the device is connected. It does not touch the state, the timers or the delivery, so the device keeps receiving frames.

For the slow close, the bus gets a disconnect delay, which `restoreDefaults` resets to 0. In `close`, the device still drains its frames and detaches at once, so it is off the bus from the first moment. If the delay is positive, it starts a single-shot `m_disconnectTimer` and returns, staying in `ClosingState`. `finishDisconnect` moves it to unconnected, but only if it is still closing. That guard matters because the device may have been lost in the meantime. `lose` must also stop the disconnect timer, so a late timeout cannot fire after an unplug. I'm relying on QCanBusDevice itself to refuse `connectDevice` while the device is not unconnected, which gives the same behaviour as a real backend. When a device is deleted mid-close, its member timer goes with it, and it has already detached, so that should be clean.

The tests should pin down the following for the delay. Closing is reported right away. The open count drops immediately. A reconnect attempt fails with `ConnectionError`. Frames written meanwhile never arrive. Exactly two state changes follow. Reconnecting after unconnected works, and deleting a closing device leaves the bus consistent. The reset test must check that the delay returns to 0. For the read error, the tests should check that only the non-spared device gets exactly one `ReadError`, with no state change, and that it still receives frames. At the link level, a read error must not end a wait, while an unplug or a disconnect must.